The capture screen for office events holds the register's rules itself: which stored event it looked up, which folio it drew for a new event, and whether a save inserted, updated or hit an occupied folio. Because these rules live inside the dialog, they can only be checked through the UI and cannot be shared with the rest of the event code. The rules should sit with the event register, and the screen should only show and edit fields.

Today the dialog declares a private Identidad (folio and year), a Resultado enum (Insertado, Actualizado, Ocupado), and two std::optional<Identidad> members. m_consultado is the event it looked up or stored, the only one it may overwrite or delete. m_sorteado is the folio the first click on CmdGuardar drew. guardaEnElRegistro does the storing, and avisaFolioOcupado reports a clash from an Identidad. Meanwhile the other event code is moving into a single Eventos namespace (deEventos, buscaPorFechas, consultaBase), and the schema now comes from the record's field table. So the capture rules belong there too. I will replace the two optionals and the enum with one Eventos::Captura member that holds both identities. I will drop guardaEnElRegistro, and avisaFolioOcupado will take the Evento and the Captura's Guardado result. Because the member is held by value, the header has to include server/Eventos.h, and the forward declaration of Evento and the <optional> include go away.

While I'm here, I'll split creaControles into disponControles, for the widgets and their places (moved to DisposicionDeCaptura.cpp), and conectaControles, so that the layout is apart from the behaviour. The .cpp files need the matching updates. Tests should pin down the rules on the Captura itself. A new event draws its folio once, even if the save is retried. An occupied folio comes back as a distinct result carrying what the warning needs. Update and delete touch only the event last looked up or stored.